When a text's encoding is guessed as Big5, the code decides between plain Big5 and Big5-HKSCS by decoding the sample both ways and counting replacement characters. This is unreliable when the sample ends partway through a multibyte character or mixes in other noise. Files that plain Big5 fully decodes can then be labelled HKSCS, or the reverse. The label should be HKSCS only when plain Big5 cannot read the sample and HKSCS can.

Today `big5Variant` calls `replacementCount`, which runs `decodeText` in `LoadMode::Ansi` with each code page and counts `QChar::ReplacementCharacter`. It picks BIG5-HKSCS whenever that count is strictly lower than the count for BIG5. A count comparison is a weak signal. A prefix cut mid-character probably yields a replacement under both decoders. If the decoder emits one replacement per bad byte, the counts can also differ for reasons unrelated to the HKSCS additions. What I actually want to know is whether each table accepts the bytes at all, not how many characters each one mangles.

So I'll ask iconv directly through `IconvConverter`, converting to UTF-16LE into a fixed 4096-byte buffer and looping while it returns E2BIG. A successful return means every byte decoded. EILSEQ means an invalid sequence, so the answer is false. EINVAL means an incomplete character at the end of the input. That is expected for a prefix, so I count it as success. If the converter can't open the code page, the answer is false. With that, a result of BIG5-HKSCS is only reported when plain BIG5 rejects the prefix and HKSCS accepts it. Otherwise the result is BIG5, so garbage that neither table decodes stays BIG5.

The file needs includes for `IconvConverter`, `<array>` and `<cerrno>`. I should check that `IconvConverter` exposes `isOpen` and `handle`, and that the `const_cast` on the input is harmless given iconv's signature. Tests should cover several cases: a pure Big5 prefix cut mid-character gives BIG5, a prefix containing an HKSCS-only character gives BIG5-HKSCS, and bytes invalid in both give BIG5.